On a Wayland desktop whose compositor does not decorate windows, the program's forms appear with no title bar at all. There is no caption, no close button, and no visible edge. Users cannot see which window is which or close a form the usual way. Where the desktop leaves decoration to the program, each form should draw its own caption and close button. The client area should keep the size its definition gives it.

FormWindow currently takes the form and the main window. It builds its flags from the form's border and whether it is ownerless, and puts the form's menus into QMainWindow's own menu bar. It relies on the desktop for the title bar, which an undecorating Wayland compositor never draws. I'll give the constructor a flag saying the program draws its title bars, and QtView will fill it from a Wayland check. When the flag is set, the window goes frameless. I have to mask the flags down to the window type first, because Qt drops the frameless hint beside any title-bar button hint. Then a widget holding a title bar stacked over a QMenuBar goes in as the menu widget. I use setMenuWidget rather than the built-in menuBar() so both sit in one column above the central widget. The window also gets a one-pixel margin with a painted shadow-coloured edge. The title bar should show only a close button, since minimize and maximize make little sense for fixed-size forms. It should look smaller for a fixed tool window.

The test should build a Form1 with the flag on and check that FramelessWindowHint is set. The widget named "titleBar" should hold exactly one QToolButton. The client size must stay 362 by 425, showing the extra bar does not eat into the client area. Clicking the button must raise onCloseRequest exactly once. That means it goes through the form's close request rather than closing the window directly.